The records database is gaining two schema steps, one for a fixture socket and one for chip serial values, and the migration test does not cover them. Every "older schema" case is built from a schema 1 database, so no case starts from a schema 2 file or server whose columns were filled in by the tools of that time. Nothing checks that those values survive the later steps. The test should start from real schema 1 and schema 2 databases and show that old rows keep what they recorded. Old rows should show socket and serial as not recorded, and a new row should keep all three new fields.

Today `migration` builds its legacy database with `version1Sql` whatever `from` is. For the SQLite case it runs the statements through `sqlite`, and for the server case through `server->psql`. Each old row gets only the schema 1 columns. Its later assertions expect `fastLoad` to be empty and `boot` to be unset on every old row, which is the "not recorded" case. That is only true of a schema 1 file. A line that ran schema 2 really did write `fast_load` and `boot`, and the test never sees such a database before migration runs on it.

This matters more now because the local and server step lists gain two steps. One adds `socket`. The other adds `serial` and `serial_number`, with indexes and the serials, serial_counters and serial_leases tables. `kColumnGroups` places those columns at versions 3 and 4, ahead of the order group at `kOrderSchemaVersion`. `migration_data` already loops `from` up to `kRecordSchemaVersion`, so the rows multiply. If every one of them still starts from schema 1, nothing shows that a schema 2 database with data in its columns passes through the new steps unchanged.

I'll add a `versionSql(version, server, rows)` helper. For version 1 it returns `version1Sql` as is. For version 2 it drops the last statement of that list, which is probably the one that stamps the version, then adds the ten columns schema 2 introduced with their defaults. It sets `fast_load = 'off'` and `boot = 1` on every row, and stamps version 2, as `schema_version` on the server and `user_version` in SQLite. I could write a full SQL script for every schema instead. But schemas 3 and up are made only by the shipped steps, and copying them into the test would just check the steps against a copy of themselves. So `made = qMin(from, 2)` builds by hand only what earlier tools produced. The comment says the shipped steps then bring the database up to `from`; the part of the test that does that still needs a look to be sure it does.

The read-only check on the SQLite file stays: `vq_records` must list `kOld` rows, must refuse `--order`, and must leave the file byte for byte the same. I'll also read the first JSON row there. Its `fastLoad` should be "off" when `from >= 2` and empty otherwise, and its `socket` should be empty. That shows an old-schema reader fills missing columns with the "not recorded" value and does not fail on them.

The fresh row now also carries a socket path, a `serial` and a `serialNumber`, and the read-back compares all three. That shows the new columns really exist after migration and really get written. For the old rows I'll make the `fastLoad` and `boot` checks depend on `from`: "off" and `true` when `from >= 2`, and empty and unset otherwise. Socket and serial must be empty on every old row, since a missing socket means it was not recorded, not that there was none. I'll also rename the data rows to say "schema" rather than "version". That fits the wording elsewhere, and "version" reads like the program's version.

Edge cases: the server steps use `ADD COLUMN IF NOT EXISTS`, so a partly migrated server should not break them, but the SQLite steps have no such guard. That makes the hand-made schema 2 column list important. It must match what schema 2 really added, in name, type and default, or the local steps either clash with a column or skip one.